The marker for the end of the fixed-interest period carries the whole sentence about the remaining debt into the chart. The chart sits narrow beside the tables, so the label is too long there. The chart should get a short label, something like "Zinsbindung: 150.916,73 €". The months table should keep the full sentence as its tooltip.

Today markiereZinsbindung builds one `text` for the remaining debt at the end of the fixed period. It uses that text both on the marked month row and in the chart's Diagramm::Marke. The Marke goes on the balance line in the year the period ends. The chart beside the tables is narrow, and a whole sentence there either crowds the plot or gets cut off. The row keeps the full sentence as its tooltip, which has room for it.

So I pass the chart its own label instead of `text`: "Zinsbindung: " + euroText(rest). It states the figure and nothing more. Shortening the shared `text` would take the detail away from the months tooltip, so only the chart's label changes. The cases with no mark stay as they are: a loan paid off by then, or no fixed period at all. The function comment should say that the two places carry different texts. The window test should expect the marker text "Zinsbindung: 150.916,73 €" and no longer the full sentence. The value and category checks stay as they are.